When the memo directory has lost track of its texts, with most entries pointing past the end of the heap, compacting the memo store still rewrites the heap with only the few entries that look valid. Every other text is thrown away for good. Compaction should refuse in that state and leave the heap and directory as they are. Callers need a way to ask beforehand whether the directory is in that state. A compaction that does go ahead must keep the heap file's permissions.

Today compactMemos reads the directory and the heap, keeps the texts of the entries that hold text within the heap, and writes them back in directory order. An entry whose position lies past the heap is just skipped. If the directory has gone bad, the skipped entries may be real texts whose positions were corrupted, and compaction erases them. I want a guard that counts the entries claiming a place inside the heap against those claiming one outside it. Free numbers and all-zero entries do not count either way. If more entries point outside than inside, compactMemos returns false before touching the heap or the directory. I am not rejecting any single stray entry, because a few bad pointers are normal wear. A majority of bad pointers means the directory itself cannot be trusted. The same count goes into a const query so callers can check before compacting. SynopsisStore::compact needs the same guard over its tape claims.

The test should pin the boundary exactly. With two good entries, zero or two damaged entries still compact, since a tie is not "more". Three damaged entries refuse, and the heap bytes must stay identical. Reading memo 1 must work either way. The heap is given non-default permissions, and the test checks they survive both paths. Whether the replace step already keeps file modes still needs a look.